Photometry/imaging channel expansion always adds and deletes records in the stimulus pool's tree, even when the sequence belongs to another tree. That can corrupt both trees. Expansion should change a sequence only when it lives in the pool, and should otherwise fail cleanly with its usual message, leaving the channel as it was. Two smaller problems also need fixing. Naming a very large photometry kind is extremely slow. Very large cycle, frame or sweep counts overflow the first-frame number of imaging traces.

Today AdjustSegments_35 and AppendRoiChannel_32 take PgfPoolTree_PgfBase unconditionally, and so does the DacMode 0 cleanup in AppendRoiChannels_33. They create or delete segments and channels through that handle whatever tree the sequence hangs under. A sequence from another tree, such as the test fixture's own, then gets pool records inserted into it, or has its records deleted through the wrong tree. I plan a small helper that returns the pool tree only when the sequence's parent is PgfPoolRoot_PgfBase, and nullptr otherwise. I could try to look up the owning tree of any sequence instead, but the code only ever holds the pool handle, so refusing is the honest choice. Where no tree is found, AdjustSegments_35 succeeds only if the count already matches. Creation in AppendRoiChannel_32 is treated like a failed create. The delete in AppendRoiChannels_33 is skipped. A test should set up a source that needs more segments (two segments, PhotoSegmentNo 2, PhotoMaxCycles 3) and expect ExpandPhotoChannel_36 to return false with "Expand Photo/Imaging channel: failed to expand channel.", with the entry count still 2.

While I'm here, GetName_Photometry subtracts 5 in a loop. For kinds near INT32_MAX that means hundreds of millions of iterations, so I'll compute the reduction in one step. A name case for 2147483647 pins this: it expects "Image_W2". In FillImagingTraceFields_66, cycles times frames and the sweep product can overflow int32. I'll do the arithmetic in 64 bits and clamp the result.